Running analyze with JSON output on a large study uses far too much memory. The whole JSON document, which includes the n × n similarity matrices, is built as one block before it goes to its file or to standard output. Memory therefore grows with the square of the number of statements. The JSON should be written out as it is produced, so the result is never held whole. Everything else must stay as it is: the bytes written, the atomic file replacement, and the order of outputs relative to saving the project.

Right now AnalyzeCommand calls AnalysisJson, which fills a JsonWriter and returns its whole Text() as a QByteArray. That buffer is handed to a PendingFile constructor, or kept in memory until after SaveProject and then written to console.out. For a large study this is the n × n matrices as one block, held for the entire save. I'll turn AnalysisJson into WriteAnalysisJson, which takes a JsonWriter the caller creates. JsonWriter gets an optional sink that receives the text about a megabyte at a time, plus a Flush that appends the final line break once everything is closed. PendingFile needs a constructor that takes only a path, and a Write method, so the file can be filled piece by piece.

The ordering rule still holds. The file output is written into its temporary file before the save and committed after it. For standard output, I don't keep a buffer. I run the writer only after the save, sending it straight to console.out. This computes the JSON later, but that only serializes data we already have, so it costs less than holding the text. A lambda takes the sink so both paths share the same code. The edge case is Flush: it has to add the final newline exactly once and hand over whatever is left. A test should check that the pieces from a sink join into exactly the text of an unsinked writer, that more than two hand-overs happen for a large matrix, and that the text left waiting stays under two megabytes.